A browser page script, such as the selection-style script, can be handled from the reading thread of the program that runs it. When that happens, that thread walks the simulated desktop directly, and that walk belongs to the main thread. Page scripts should walk the page on the main thread whatever thread they arrive on, so that reads from their own thread are race-free and still answer correctly.

Today the "browser page scripts" handler that Desktop::start registers with AppleScriptHandlers locks the weak desktop and calls BrowserScripts::run on whatever thread the call comes from. run walks the desktop, so a page script arriving on a program's reading thread touches main-thread state. The fix is to have the handler capture context_.mainQueue() next to the weak pointer and hand everything to a new BrowserScripts::runFromAnyThread. That function calls run directly when it is already on the main queue. Otherwise it posts the walk and waits for it.

The waiting has edge cases. Only the page script the browsers know should go to the main queue. Any other script returns nothing at once, because the main thread may itself be waiting on this one. The wait is capped at the call's timeout. A walk that is dropped, which breaks the promise, or that misses the timeout answers status 1 with no output. Output and hang state come back through a separate CommandCall that runs on the main thread.

A test should start a read from another thread and check two things. First, the main queue's pending count goes up by one and the read stays blocked. Second, once the queue runs, the read finishes with success and both styles.